When a filter text is typed, the list sometimes waits longer than it should before showing rows. It remembers only the one text the index last narrowed for. Going back and typing a different word therefore makes it walk the whole list again and wait for the walk to run out before asking the index. A walk that has already found a good share of the first screen also gets thrown away in favour of the index. Narrowing should stay quick when typing goes back and forth, and should not redo work it has partly done.

Today readFirstRows skips the walk and asks the index at once only when askFirst is set or the text contains m_askedAbout. That is the single text the index last narrowed for. If the user types "foo", clears it, types "bar", and then comes back to "foob", the remembered text is "bar". So the walk runs again under a StepBudget even though "foo" was already shown to be rare. I'll keep a short, latest-first list of the texts the index has narrowed for, m_narrowedTexts, capped at kNarrowedTextsKept. The known-rare check becomes any_of over that list, with a case-insensitive contains. A text that is already in the list moves to the front instead of appearing twice. Once the list grows past the cap, the oldest entry is dropped. The header comment on ListNarrowing should also describe "lately narrowed" rather than "last narrowed".

The second gap comes when the budget runs out after the walk has already met some rows. Right now those rows are thrown away and the index is asked instead. If the walk has met at least a quarter of limit (rows.size() * 4 >= limit), the text is common enough that continuing is cheaper. In that case I append readBeside from the last row's order values for the remaining count. An empty result can't reach that branch, because the quarter test fails when rows is empty unless limit is zero. That edge case needs a look. The test typing helper must pick the next word after the counter advances. Tests should cover returning to an earlier word and a budget-exhausted walk with partial rows.